The page-documentation bench program sets up its locale differently from the main application. It calls setlocale inside wxApp::OnInit and never registers wx image handlers. As a result, screenshots or images it produces may not match what users see. The bench should initialise locale and image support the same way the real program does, before wx starts.

Today BenchApp::OnInit calls std::setlocale(LC_ALL, "") and then swaps the log target to wxLogStderr. main just hands off to wxEntry. Two problems follow. First, the locale is set late, after wxEntry has already initialised wx. It is also set with raw setlocale instead of the project's shared locale routine, which is probably what the real application uses. Number and date formatting in the rendered pages could therefore differ from the shipped program. Second, no image handlers are registered. Any PNG or other non-BMP image that the frames or rich text controls load, or that the bench saves, would fail or only log an error.

I'll call SetProgramLocale from utils/program_locale.h at the top of main, before wxEntry, so it runs ahead of wx initialisation exactly as the real program presumably does. With that, <clocale> is no longer needed. I'll put wxInitAllImageHandlers in OnInit, where the wx library is already up, and include wx/image.h for it. The build target may need to link the locale utility if it doesn't already. A check should confirm that pages render with the expected decimal and thousands separators and that image output succeeds.